Access databases are only half handled when the data folder resolves a logical database name. A `.accdb` file is never picked up, and neither is an Access file whose extension differs from the name asked for: "Nuovo.mdb" should still find "Nuovo.ACCDB". Just asking whether a database exists converts the whole Access file. When the reader cannot read a file, the caller gets an empty result instead of a clear "not a database" error with the reader's explanation. Lookups should treat `.mdb` and `.accdb` alike, existence checks should read nothing, and unreadable files should fail clearly.

Today `StoreLocator::resolve` first looks for the `.sqlite` store file of the logical name. Failing that, it looks for a file whose name is exactly the file part of the logical name, case aside. It only uses that file if it ends in `.mdb`, and then hands it to the installed `AccessImporter`, returning whatever path comes back. The reader's error string goes into a local and, as far as I can tell, is dropped, so a failed read looks the same as "no such database". `exists` in the header is just `!resolve(...).isEmpty()`, so every existence check runs a full conversion whenever the folder holds only an `.mdb` file and a reader is installed.

I want a separate lookup for the Access file of a logical name. It strips a trailing `.mdb` or `.accdb` from the base name, then tries `.mdb` and then `.accdb` through `findCaseInsensitive`. This lets "Nuovo.mdb" find "Nuovo.ACCDB". `exists` becomes a real function that checks for the store file or the Access file by name only, with no call to the reader. `resolve` keeps the store file first, so an existing conversion or native store wins and the reader is never asked. When the reader returns an empty path, `resolve` throws `DbError` of kind `NotDatabase`, carrying the reader's message as the description. Callers of `exists` that relied on it converting as a side effect probably need a look.

Edge cases include a blank logical name, which should give empty or false without touching the disk. With no reader installed, `resolve` should still return empty for an Access file and not throw. Imported currency and decimal values arrive as point-decimal text, so the SQL number argument handling also learns to read such text exactly. It skips three-decimal forms because those could be groups of thousands.

The test should pin several things. Without a reader, an `.mdb` resolves to nothing. With one, a mixed-case name reaches the reader with the real path and returns the reader's result. `exists` is true for an `.accdb` and false for a missing name, without calling the reader. A same-named `.sqlite` is preferred and the reader stays untouched. A failing reader yields `NotDatabase` with its exact text. The test must also uninstall the reader at the end.